The round lowercase letters in the curved globe lettering look too narrow next to the others. Their bowls feel pinched, and with the outer letters placed where they are, the spacing across the word looks uneven. I want the "o" and "e" to have fuller, rounder proportions, and the three letters still spaced evenly around the arc, so the logo reads as balanced.

Right now letter_o draws one elliptical arc_stroke with a horizontal radius of 12.5 - kStem/2 and a vertical radius of h/2 - kHair. letter_e uses a horizontal radius of 12.0 - kStem/2, and its crossbar line_stroke runs from -rx to rx. Neither bowl's height depends on its width, so the narrowness comes only from those two base widths. I'll widen both by 1.5, to 14.0 and 13.5. The e stays slightly narrower than the o, as it is now, and the crossbar follows the new rx automatically because it already uses the same variable. I'd rather change the two base widths than kStem or kHair, because those are probably shared with other glyphs and would change stroke weight everywhere.

Wider glyphs take up more room along the arc, so the spacing set by kLetterAngles has to change too. The middle letter stays at -0.012. I'll move the two outer angles inward by 0.01 each, to -0.447 and 0.434, so the group tightens symmetrically. I still need to check which angle belongs to which letter and whether the wider bowls now crowd their neighbours or the globe edge at kBaseRadius. A rendering check should confirm that adjacent glyph contours and glows don't merge, and that the letters stay visually centred about kGlobeCentreX.